The almanac command-line tool cannot print the Visible Bodies table or the Almanac Page (stars and planets) that the GUI windows show. Anyone scripting or checking results has to open the windows and read them off. The tool should print these tables for a chosen moment, with the same headings, rows and order as the windows, as text or as JSON, and should honour GHA mode, decimal degrees and the sort column. Options that only make sense with a table, or malformed values, should be refused with exit status 2 and nothing printed.

Today this test file only covers the in-memory side. `SortTableRows` orders rows by a column in case-insensitive ordinal text order, and an out-of-range column falls back to sorting by name. `BuildVisibleBodiesList` produces the rows the window draws. Nothing checks that the almanac executable can print these tables, and I am adding that ability to it. So the tests need to drive the real binary and read what it writes to standard output.

I don't want to hard-code expected altitudes or GHA values. Those would break whenever the catalog or the reductions are refined. I'd rather build the expected tables in the test from the same code the windows use: `TakeAlmanacSnapshot`, `BuildVisibleBodiesList` and `BuildAlmanacPage` in `AlmanacMode::Gha`. Then I compare the binary's output against them. That checks the one thing that matters here: the CLI prints what the windows would show for that moment.

Two things complicate the comparison. First, the cells and heading lines carry the degree sign as a single Latin-1 byte, while the CLI writes UTF-8. The test therefore needs a small converter that maps only that byte to its two-byte UTF-8 form. Second, the text output mixes headings with rows. I'll check that the output starts with the "Visible Bodies: Night Time" title and the date line, and that every heading line appears somewhere. For rows, I walk forward through the lines and find each row's line by its name followed by a space. Every cell must appear on that line, and visible bodies, stars and planets must come in that order.

The text run uses zone time 22:00 on 31 May with zone description 5. The JSON run uses 03:00 on 1 June as plain date and time. By my reading these are the same instant. Neither run passes a position, so the CLI probably defaults to 42°, 75°, which is the `DrPosition` the snapshot uses. I need to confirm that default when I wire up the options.

The JSON run asks for decimal degrees and sort column 3, which is "Mag". I rebuild the list with degrees-and-minutes off and sort it by column 3. I check that the object starts with the visibleBodies key and the "Night Time" light state, and that it carries `"degreesAndMinutes":false,"sortColumn":3`. I then search for each row's texts array, advancing the search offset each time, which pins the order as well as the content.

For refusals, the sort column must be validated against the table actually requested. `--sort 4` with visible bodies must fail even though `SortTableRows` itself tolerates any column. A non-numeric sort, `--almanac-page=yes`, `--gha` without the almanac page, `--decimal` with only the almanac page, and a `--sort` without a table must all fail with exit 2 and empty stdout. So must a chart path that cannot be written. That means the CLI has to validate everything, including the chart destination, before it prints anything. I run the binary through `popen` with stderr discarded, and map the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. The test build also has to define `NOCTURNA_ALMANAC_BINARY` and depend on the executable, and it needs the almanac page header included.